Today `cartova index` has no help. `--help` and `-h` are counted as a FILE, and any mistake gets the same terse usage line. Its failures are not reported the way the other commands now report them: a file that cannot be read or an index that cannot be written gives a bare message, and the reader's own explanation is lost. The build can also compile the command without the spatial index, so it only says "not available".

Wanted: `cartova index --help` prints a short explanation of the command and exits successfully. Wrong arguments and file problems are reported consistently, naming the file and the reason, as `convert` does. The command is always built with the index.

Right now `Index` checks that exactly one argument was given and otherwise returns `Fail` with a usage line. Everything else sits behind a `__has_include` guard on `map/IndexCell.h`. With the guard set, it loads the file through `TMapSession::Load` and builds a `TIndexCell` root afresh. It writes the index to `TIndexCell::IndexFileName(Layer)` and turns a false return from `SaveToFile` into a `Fail` message. Nothing looks at options, so "--help" is taken as a file name.

`TMapSession::Load` is replaced by `Open`. It returns a vector of layers and raises `TFileError` for a folder, a missing file, an unsupported kind, or a read failure, and the last of these carries the reader's reworded errors. `convert` now parses its arguments with `TArguments`, prints a raw-string `Help` for `A.Help()`, and throws `TUsageError` for the wrong number of operands. I'll make `index` follow the same pattern: `TArguments(Args, {})` with no options of its own, help text on stdout with `ExitSuccess`, and `TUsageError` unless there is exactly one operand. I'll also drop the `__has_include` fallback and include `IndexCell.h` unconditionally, together with `Messages.h`.

Then I loop over every layer `Open` returns and write one index per layer, even though today that is a single layer. I'll rely on `SaveToFile` raising an error that names the file rather than checking a bool. That assumption needs a look in the index cell code: if it still only returns false, the failure would pass silently.

Tests should pin down four things. `--help` and `-h` print the usage text and return success. Zero or two operands raise `TUsageError`. A missing file or a folder yields a `TFileError` naming the argument as given. A valid map prints "wrote NAME.idx (N objects)".